The MDI test suite is far too slow when it runs under the X server. Every test builds a fresh top-level frame window and an MDI client in setup, then destroys them in teardown. Creating a top-level window there takes seconds, so the suite's runtime grows with the number of tests. The tests should keep their current isolation, with no MDI children, views or system parameters leaking from one test to the next. The window setup cost should be paid roughly once per test program, not once per test.

Right now, MdiFixture::SetUp registers the "KvTestMdiFrame" class, creates a WS_OVERLAPPEDWINDOW frame and a MDICLIENT child, and shows the frame. TearDown closes leftover children, clears the view list, calls SetMDIClientWnd(nullptr) and destroys the frame. A top-level window costs seconds under X, and that cost is repeated for every test. The per-test work that matters for isolation is something else: resetting the view list, saving and restoring g_sysParam, clearing m_bMDIMaximized, and closing the test's MDI children. None of that needs a new frame.

My plan is to create the frame and client once, lazily, inside a static helper that keeps them in function-local statics. If the frame handle is null or no longer valid according to IsWindow, the helper recreates both windows. That way, a test that destroys the frame by accident does not break later tests. SetUp still asserts that both handles are non-null and still calls SetMDIClientWnd each time, so a test that repointed the global client gets it restored. I could have used gtest's SetUpTestSuite, but it runs once per fixture class. A function static is shared across the whole program, which is what the window cost calls for. TearDown must stop destroying the frame and stop clearing the MDI client pointer, or the next test would find a dead handle. I am leaving the windows alive until the process exits.

With the client now shared, the cleanup loop matters more, because any child left behind would leak into the next test. It currently asks WM_MDIGETACTIVE for the child to close. That can return null while children still exist, for example when none is active or a hidden child is present, so the loop can stop early. I will enumerate with GetWindow(m_client, GW_CHILD) instead. That returns any child, so the loop only ends when the client really is empty. The existing fallback stays: WM_CLOSE first, then WM_MDIDESTROY if the window survives, with the 300-iteration guard against a child that refuses to go away.

For verification, consecutive tests should each start with an MDI client that has no children and a cleared view list. A test that leaves several windows open, including one that is not active, should not affect the next test. It also seems worth checking that m_frame keeps the same handle across tests.